The test broker helper can only start mosquitto with a plain TCP listener, so there is no way to test the MQTT client against ssl:// brokers. Tests need an optional TLS listener with a given certificate and key, on its own port, so they can check certificate and host-name verification.

Right now MosquittoBroker's constructor takes a user and a password. It writes a mosquitto.conf with one listener on 127.0.0.1 at a free port and sets max_queued_messages 0. After that it turns on anonymous access or password access. To test TLS, I want the broker to keep that plain listener and, when asked, open a second listener with a certfile and a keyfile. I'll add an optional pointer to a Tls struct holding cert_file and key_file. A null pointer keeps every existing caller working as before. The TLS port comes from free_port() and goes in tls_port_, so tests can reach it through a getter. Those still need to be declared in the header.

There is one edge case. When mosquitto is started as root, it switches to its own user, and that user probably cannot read the key in the test's private folder. So I'll write a "user" line naming the effective user, looked up with getpwuid(geteuid()), and fall back to root if the lookup fails. A test should start the broker with the right certificate and with a certificate for another name. It should then check that the client delivers events over TLS only when both the CA and the host name match.